When a game is reset, state left over from the previous game carries into the next one. An open shop window, active incantations, tick timing, queued hits and hit splats, projectiles, NPC behaviour state, special attacks, the phantom and the music all persist. A new or reloaded game should start from a clean slate for every subsystem.

resetGameState is meant to be the one place that knows every subsystem's reset. Today it resets the player, the map, the NPC list and the day clock, among others. It does not touch the shop window, incantations, the tick, combat, projectiles, NPC behaviour, special attacks, the phantom or music. The combat module, for example, keeps global splats and pendingHits vectors. Queued hits carry an npc index, and incantations keep incOn flags and an incPts pool. If these survive a reset, a pending hit could land on the new game's NPC that happens to share the index. Drained or active incantations would also carry over. So I call each module's own reset function here rather than clearing their globals from outside, which keeps each module owning its state.

I add the matching headers. I place these calls after npcs.clear() and resetDayClock, and the cleanup of hits and NPC state probably does not depend on that order. I still need to check that resetMusic does not start a track before the new game is ready. A test should start a game, open a shop, switch on an incantation, queue a hit, call resetGameState, and then assert that pendingHits and splats are empty, every incOn flag is false, and the shop window is closed.